The font exporter has no way to save a font in LVGL format. Its export list covers PNG/BMP demos, assembler includes, Adafruit GFX, TFT_eSPI and BDF, but people building UIs with LVGL still have to convert fonts in a separate step. Please add an LVGL font export that writes a C source file and respects the selected code page. It should appear in the export choices next to the other formats, and any notes from the export should be passed back to the user.

Today the file keeps a constexpr std::array of 22 ExportEntry records in kEntries. Each record has a numeric id, a short key, a description, a file filter, a default extension, a writer function and optional extra extensions. The writers are small adapters that take the TFontHandler, the filename and the ExportOptions and return ExportNotes. WriteTft and WriteBdf return an empty set of notes, while the LVGL exporter, which lives in its own header, probably hands back a note string. So I add WriteLvgl, which calls ExportLVGL with options.codePage and wraps its result in ExportNotes. Code-page handling stays inside the exporter and does not leak into this table.

The array size has to go to 23, or the constexpr initializer will not compile. I use id 24 rather than 23 because 23 may already be taken or reserved somewhere else; that needs a look before I settle on it. Whatever reads these ids, such as a menu, the CLI or saved settings, has to accept a gap, so I should check it does not index by id. The comment says font file types start after the picture entries, so putting the new entry at the end keeps that ordering. The extension is ".c" with no extra extensions. A test should look the entry up by the "lvgl" key, export a small font and confirm the file is written and the notes come back.